The reader in Read_Problem reads the matrix entries and then, for transient problems, the vector entries. It does this with two near-identical blocks. Each block reads a word, reports an unexpected end of file, parses the entry, and reports a bad or overflowing entry. The two copies can drift apart, so a fix made in one can be missed in the other. I want a single shared path for reading one entry. The messages and statuses must stay exactly as they are today: "matrix" or "vector" in the text, the expected and read counts, and the same return codes.

Right now each loop declares its own stored, v and scaled, calls next_word, and runs a switch on parse_entry. The switch prints "Bad matrix entry" or "Bad vector entry", or calls overflow(err), or falls through on ok. The two blocks differ only in the word used in the messages and in the expected count and its format. The matrix block uses count, which is n*n as a long long. The vector block uses n with %ld formatting. After a good read, the matrix loop goes on to its Debug print and the stored != MINUS_INF handling, and the vector loop pushes stored into p.X.

I'll pull the shared part into a local lambda, take, that captures by reference. It takes the kind string, the expected count and the index. It returns 0 on success, or the status the caller should return. stored, v and scaled move out of the loops so both the lambda and the rest of each loop body can see them. A separate static helper would need about six parameters, and it would need out-parameters for stored, v and scaled. A lambda keeps it short and keeps the values where the rest of the loop reads them. Using 0 for success fits, because the function already returns 0 on success.

One subtlety is the vector path. Its index e is a long, and n is passed as expected. Both widen to long long, so the format changes to %lld for both paths. The printed numbers stay the same. The values are no longer reset to 0 on each iteration. That doesn't matter on success, because parse_entry sets them, and on an error path we return straight away. I should check that parse_entry always writes stored on ok, and scaled when the Debug print uses it.

Tests should pin the exact stderr text and status for each case. That means a truncated matrix and a truncated vector, each with its expected and read counts. It also means a bad entry in each section, and an overflow in each section. Finally, a normal transient input should still fill p.A and p.X the same way as before.